The same short, generic local names carry different meanings in neighbouring functions, which makes the code hard to read and review. In the window-end calculation `last` is an array of coordinates, while in `vornNextRow` it is a dimension index. Elsewhere `current` is a bare boolean that says little. Each of these locals should be renamed to say what it holds, with no change in behaviour.

In `vornWindowEnd`, `last` is a coordinate array. It holds `windowBase[d] + windowRange[d] - 1` for each dimension and is passed to `indexOf`, and the result plus one is scaled by `kElemSize[arrayType]`. In `vornNextRow`, a few lines further on, `last` is instead an `int` set to `dimensions - 1`. It is the position of the fastest-varying dimension: that coordinate resets to its base and the next slower one is incremented. A reader moving between the two functions has to work out again what `last` means each time. In the descriptor check in another file, `current` tells whether the mapped file still matches the path's device, inode and size, or whether `stat` failed. The bare name does not say what is current.

I will rename each one in place: `lastCoords` for the array, `fastest` for the index and `mappingCurrent` for the boolean. Nothing else changes. The loop bounds, the unsigned subtraction and comparison against `windowRange`, the `attempt == 3` cutoff and the return values stay exactly as they are. Because the names are purely local, no callers or headers need updating. I still need to grep each function to be sure no use of the old names is missed. No new test is needed, but the existing tests for window end, row stepping and the remap check should pass unchanged.